When queued work is taken up again from a resume file, the file-existence decision can delete whatever already sits at the item's output path. That can be a finished recording, an unrelated file, or the target of a link. A resume file can also name any path at all. Resumed work should only ever write to the place the storage layout gives for that download, below an existing destination folder. It should only replace what an interrupted run of that same work left behind. Anything else must stay untouched, and the user should be told it was refused, because losing unrelated files is worse than a failed download.

Today `planOutputFile` checks `fs::exists(in.path)` and returns Create when nothing is there, or when "Always overwrite" is set and the item is not resumed. Otherwise it inspects the file. A complete AVI in mode 10 becomes Append. Every path that falls through ends in `fs::remove(in.path)` and a fresh create. For a resumed item (`appendFlag`) that means whatever sits at the path goes away, whether or not it has anything to do with this download. `fs::exists` follows links, so a link at that path is never noticed as one, and what happens next depends on the file it points to.

I want two guards in this file. First, before anything else for an appended item, I look at `fs::symlink_status`. A link, even a dangling one, or anything that exists but is not a regular file, is refused with a stop message box and Abort. Second, just before the remove, an appended item may only delete a file that looks like an unfinished recording. That means an empty file, an AVI that the completeness check calls Incomplete, or a WAVE shorter than the recording size. For the WAVE case I read the first 12 bytes and check for the "RIFF" and "WAVE" markers. A WAVE whose length is already at or past `recordingSize` does not count, and neither does a non-empty file with any other extension.

I could have refused every existing file for resumed work, but then an interrupted run could never be redone. I could also have trusted the extension alone, but then any `.avi` or `.wav` with that name would be deleted. Checking the content ties the deletion to what an earlier run of this work plausibly left. The refusal text goes into a shared constant so the tests can match it.

The name itself also has to be the work's. I add `isOutputPathOf`. It builds the layout tail by running `makeOutputPath` with a root of "/" and dropping that slash, then requires the given path to end in that tail. What comes before the tail must be an absolute path that equals its own `lexically_normal` form, so "./" and "sub/../" are rejected, and it must be an existing directory. When it fails, it fills `why` with the reason. The code that rebuilds work from a resume file probably needs to call this and drop items that fail; that still needs a look.

The tests should cover these cases:
- A resumed incomplete AVI is still redone.
- A resumed complete file and a file holding plain notes are both refused, and the file is left in place.
- A link to a real file and a dangling link are both refused, and the link's target is never written or recreated.
- The existing-file test table picks "E.wav" for the wav case so the extension check applies.
- For `isOutputPathOf`, one accepted layout path, plus rejections for another stem, another camera, an unrelated name, a bare tail, a relative root, detours, and a missing folder. In every case `why` should be empty exactly when the path is accepted.